The interval sample formatters for power, reverse power, current and the one-decimal values all go through the printf-style FormatText. It is a varargs formatter that builds a string on every call. These run for every sample of every report line, so the cost adds up on large exports. I want them cheaper. Their text must stay byte-for-byte what printf's "%.Nf" gives, including rounding, negative zero, and very large and tiny values.

Today oneDecimal, SamplePowerW, SampleReversePowerW and SampleCurrent each call FormatText with "%.0f", "%.1f" or "%.2f". That parses a format string and goes through the variadic path per value, which is the overhead. The replacement is std::to_chars with chars_format::fixed and an explicit precision. The standard specifies that form as printf's "%.Nf" in the C locale, so the digits and rounding come out identical. I write into a stack buffer and copy out to a std::string. Hand-rolled rounding with multiply and round would be faster to write but would differ from printf on halfway cases like 2.675 or 0.15, so I avoid it. The buffer needs room for the largest double in fixed notation, about 309 integer digits plus sign, point and two decimals. 400 covers that, so to_chars cannot fail and I can use r.ptr without checking the error code.

I need to confirm the toolchain's <charconv> supports floating-point to_chars. The test should feed awkward values through the public formatters and compare against FormatText with the matching format: ±0, halfway cases, 9.995, 99999.95, 1e300, -1e300, a denormal like 1e-320, and 1.0/3. That pins down equality with printf over exactly those edges.